The test helper that decides whether two game histories are equal compares raw entry bytes, so it can report a difference in unused bytes or reject histories the library itself treats as the same record. It should instead mean the same game, standing at the same move.

Right now 同じ棋譜表 first requires 棋譜手数 and 棋譜記録数 to match on both sides. It then memcmps every 棋譜項目 from index 0 through 棋譜記録数 inclusive. A byte comparison is fragile. Padding or fields that play no part in a history's meaning can differ, and the tests then fail for reasons that have nothing to do with the game. It also keeps a second, private definition of "same record" in test code, which can drift from however the library compares histories.

I'll have the helper use 記録が同じ(a, b) for the recorded game and keep the check that 棋譜手数 is equal, so "which move is on the board" still counts. Whether 記録が同じ also checks 記録数 and exactly which entry range it covers still needs a look, so I know whether the helper gets looser or stays as strict. A test should pin down two things. Histories built by identical move sequences compare equal. The same record positioned at different move numbers (for example after stepping back) does not compare equal.